When pass C fails after it has written every output and is putting them in place under their real names, the result is not trustworthy. Some outputs may already carry their new content while others keep the old, and the listing may not end with the failure. A failed call should leave the last good JEDEC and documentation files exactly as they were, with none of its own outputs beside them. The listing, when asked for, should end with the failure message. Today only failures before the outputs are named are covered by a test.

The test for a failed pass C call has three faults today: a bad second section, too many product terms, and a full disk behind design.abs. Each one strikes while outputs are still being produced, before any of them takes its real name. Every case runs with "jxab" and checks that the old demo.jed and design.doc survive and that nothing else appears. Nothing tests the last stretch, where the staged temporaries (names starting with ".vorn") are renamed one by one onto their real names. A failure in the middle of that is the one that can leave a mixed set. Say the .doc, .abs and .pla files have taken their names and then the JEDEC rename fails. Unless pass C puts those back, the user gets new documentation next to the old fuse map.

To reach that moment from a test I need a hook that runs after every output is written but before they are renamed. Option h gives me one. For this device there is no ASCII-hex format, so pass C sends the warning "[0007vc] Please note: invalid download format:  ascii-hex" at that point. The simulator tests already have a status window, OnWarning, that runs a job on the first warning it receives. I'll move it into a shared header with a create() that registers and makes the window, so both test files can use it. In the pass C test I swap the fixture's status handle for it during the run and restore it afterwards. Calling back on the warning is the only fault point I can place there without adding test hooks to the pass itself.

The first new case makes a directory at design.abs when the warning arrives. The rename onto it must fail, and the expected message is the disk write error for design.abs. The directory stays, since the fault made it and not pass C, so the case lists design.abs among the names left. The second case finds the JEDEC temporary among the ".vorn" files by its leading STX byte and deletes it. Its rename, which comes last, then fails after the .doc, .abs and .pla files have already taken their names. The test still requires design.doc to read "its documentation" and no .abs or .pla to remain. So pass C must undo the renames it has already done, and this case pins that down.

Both cases add option l, so design.lst is expected beside the outputs. The listing should end with the failure: I check that the text from its last "[00" onward is the final expected message plus a newline. I compare after lfLines so line endings don't matter. The listing is removed at the end of each iteration, along with design.abs, so it can't leak into the next case's set of outputs.

To carry this, each case gains its options (defaulting to "jxab"), an optional job to run at the warning, and a set of names the fault leaves. The three old cases spell those out explicitly. I replace the per-line "<< c.what" with a SCOPED_TRACE, which labels every assertion, including the listing check.

The existing closing step still applies: the same call without the fault must replace all the files. Together the cases require three things. A failure at any point of the commit restores the last good files. It leaves no temporaries. And the listing still records why the call failed.